The tracer can only kill the traced program before its n-th changing call. Call numbers shift whenever the program's behaviour changes, so a test cannot reliably aim a kill at a particular operation, such as the rename of a given file. I want to be able to kill it just before the first call whose description starts with a given text, and keep kill-by-number working.

Today `run_traced` takes a `long kill_before`. On each seccomp stop whose call is a changing one, it checks `run.changing_calls + 1 == kill_before`. When that matches, it calls `describe` to fill `killed_at`, then kills and reaps the child. The only target is a position, so a test that cares about one specific call has to count calls first and then hope the count stays stable. I'll replace the parameter with a small struct holding both `nth` and a `call` prefix. A second overload or a sentinel value would be muddier, and an empty struct reads clearly as "run to the end and only count".

The loop will call `describe` only when a kill could happen, either by number or by prefix. That costs a path lookup per changing call when a prefix is given, but nothing when neither is set. The prefix match is `compare(0, size, call) == 0` on the described text, so it uses the same form as `killed_at`, such as "rename INBOUND/A.ZIP". If both fields are set, whichever matches first wins. The header comment and every caller need updating: the crash-safety tests pass `{point, ""}` or `{}`. A test should pin down that a prefix kill stops exactly at the first matching call and that the number path behaves as before.